The file dialogs in the hyetograph window always open in the dialog's own default folder, so users keep browsing back to where they last saved or opened rain models, data, pictures or calculation books. Each kind of file should reopen in its last-used folder. Replacing an existing file on save should also need an explicit confirmation that does not default to Yes.

Today each menu action probably builds a TFileDialogSetup and calls mDesktop.saveFile or openFile directly. The setup has no notion of a starting folder, so nothing is remembered between dialogs. The setup is gaining a folder field, and the window's source now has per-kind keys: RainModel, Data, Picture and CalcBook. I want one helper, askFileName, that takes the setup, a folder kind and whether it is a save. It fills in the stored folder, runs the right dialog and stores the chosen path's folder. Routing everything through it keeps each action from managing folders on its own. A cancelled dialog must store nothing.

Saving also appends an extension, and that can produce a different path from the one the dialog checked for overwriting. So confirmedSavePath adds the extension and asks before replacing a file under the final name. It returns an empty string when the user cancels or declines. That prompt should use question with defaultNo, which also means every TDesktop implementation and fake takes the new parameter. Tests should check that a folder is remembered for each kind, that cancelling leaves it unchanged, and that a question recorded for an existing extended name has defaultNo set.